The embedding test host can open a plug-in's editor in a real X11 window, but it cannot act like a user dragging that window's edge. That means there is no way to check what the editor does when a host gives it a size of a different shape without asking first. Ardour does this: it resizes the parent and calls onSize for a VST3 view, and for a VST2 editor it only resizes the window. The host should be able to impose such a size the way Ardour does, and then report the size the plug-in's view asks for.

Today the host builds a top-level window with a strip of its own plus a socket window that the plug-in's editor is parented into. It keeps a width and height, can move the window and grab the editor's pixels, and has a way to wait for the window manager and track the editor's origin. What it cannot do is change the size from the host side. The editor now fits bounds of another shape to its own aspect ratio and centres the result, so the harness needs a way to produce those bounds from outside, through the real windowing path.

I'll add an impose operation on the pimpl. If there is no top-level window it does nothing. Otherwise it stores the new width and height and resizes the top-level to the new size plus hostStrip, then resizes the socket to the bare size. A large size could push the window off the screen, so it also repositions it: x is clamped to at most 400 and at most screenWidth − w − 20, y to at most 560 and at most screenHeight − h − hostStrip − 40, and neither goes below 0. The window manager resizes on its own schedule, so I wait, processing host events, until XGetWindowAttributes reports exactly w and h + hostStrip, with a limit of 10000. Only after that is the plug-in told anything, and then I refresh the editor origin.

To notify the plug-in I mirror Ardour rather than a careful host. A VST3 view gets onSize with a rect of the parent's size, but only when canResize returns kResultTrue, and checkSizeConstraint is never called first. That is the point: it reproduces a host imposing a shape the view never agreed to. A VST2 editor gets no message at all and only finds its parent resized. I put the VST3 call in a small helper on the VST3 wrapper, next to attach, so it can check for a null view.

I also need a way to read the plug-in's own answer: getSize on a VST3 view, or effEditGetRect on a VST2 effect. Both return an empty point on failure or a null rect. Both operations get public forwarders and header comments. Tests should then check that after an imposed odd-shaped size the editor sits in a centred area of its own shape. They should also check that the size the view reports matches what the editor stored, for both plug-in formats.